In a data-bound edit box, every keystroke is written to the field at once. For a number or date field, a half-typed value like "4-" raises a conversion error straight to the error box while the user is still typing. Intermediate text should be tolerated while typing and only checked when the record is posted. Windows also want a hook to show a field's text differently.

Today TDBEdit's textEdited handler calls link_.Write with field.SetAsString on every edit. Any EConvertError the field raises escapes the handler, so typing a number or date that is briefly invalid pops an error in the middle of a word. I'll catch EConvertError in that handler and remember that the box holds text the field hasn't taken yet, but only while link_.Editing(). When the dataset is about to post, the text still has to reach the field. That way a bad value fails the post with the same EConvertError, and the record stays in dsEdit. TFieldDataLink therefore needs an UpdateData override that forwards to an OnUpdateData callback, and TDBEdit uses that callback to write the remembered text. ShowField clears the flag, because a record change, a cancel or a refresh makes the typed text moot. Rejecting keystrokes with a validator is not the route I want: it would duplicate each field type's own parsing. OnGetText also fits into ShowField as an optional display transform. Typed text is still written as typed.

The test types "4-", backspaces and types "2", then expects a post to store 42. Typing "x" should make the post throw EConvertError and leave the table in dsEdit. After Cancel the box should show 42 again.